The keyboard test for the card viewer does too much. Besides checking that the card's name appears on the board, it also asserts that the report carries a heading "Carta libre: " followed by that name. The report heading is the free board's job and is covered in tst_freeboard, so this test fails for reasons unrelated to the viewer. Its menu shortcut data table is also written as four near-identical loops that are hard to scan. The test should check only the viewer's own behaviour, and the shortcut table should be easy to read.

The viewer test turns the viewer on and checks that the status label contains "Visualizador". It then presses Space and checks that the status label shows the name of the first shuffled card, taken from CardDatabase::cardText for "karten". After that it also checks reportText() for "Carta libre: " plus the name. That last assertion ties this test to how the report heading is formatted. The heading belongs to the free board and tst_freeboard already covers it, so I'm dropping the assertion here and rewording the comment to point there. The status-label check, CHECK_LOOK, and the Alt+T check that the name disappears again all stay as they are.

In the data function for the menu-entry test, each entry gets its own loop over a Ctrl shortcut and an Alt shortcut: mnuOtvor, mnuSpeich, mnuPrint and mnuPdf. That's four copies of one pattern. A single array of key/entry pairs, walked with one structured-binding loop, produces the same eight rows with the same names ("%s" of the key) and the same entry values. The pairing of each key with its entry is then visible on one line. The separate Alt+S row with "closed" stays outside the array because it expects a different result. Row order and names don't change, so the test function that consumes "keys" and "entry" needs nothing new.

I should make sure std::pair is reachable in this file, most likely through Qt headers already included. I should also check that nothing else depended on the removed report assertion. The test afterwards should still pin the viewer's status text on and off, and all nine shortcut rows.